Tests built on the fake Spotify service are slower and less reliable than they should be. A test that waits until a delayed request has been recorded and then releases it sometimes still sits through the whole configured delay, because the release can be missed. Stopping the service can also stall while idle kept-alive client connections wait to time out. A release issued after a test sees the request should always end the delay, and shutdown should be prompt. Tests also need a way to pass HTTP client options when they build the local service.

Today `Record` stores the request under `mutex_` and calls `changed_.notify_all()`. A test waiting on that condition can wake up and call the release method as soon as it sees the request. Only afterwards do the token and currently-playing handlers call `Send`. That function locks the mutex again and reads `releases_` as its baseline before waiting for `reply.delay`. If the release lands in the gap between the two locks, `Send` takes the already-incremented count as its baseline. Its predicate `stopping_ || releases_ != releases` then stays false, and the reply waits the full delay. The test passes, but slowly, and the timing depends on scheduling.

The fix is to read the release count in the same critical section that appends the record. From the moment a waiter can observe the request, any later release differs from the baseline. So `Record` returns the count it read, and `Send` takes it as a parameter instead of reading `releases_` itself. I prefer this to two other options. Folding the whole delay into `Record` would mix bookkeeping with reply timing. Notifying only after `Send` takes its snapshot would break the stated intent that a slow reply is recorded on arrival, so that a test can see it while it waits. The header gets a comment stating the contract and needs `<cstdint>` for the return type.

Once `Record` returns a value, the early-return form `return Record(...)` in the void handlers `Authorize` and `Image` no longer compiles. In their 404 paths I call `Record` and then return on a separate line, with no change in behaviour. Where the reply has no delay, the returned count goes unused because `Send` skips the wait. `stopping_` still cuts every wait short on shutdown. The two call sites that do delay, `Token` and `CurrentlyPlaying`, pass the result of `Record` straight into `Send`. That keeps the ordering explicit: the record is stored, its baseline is captured, and only then does the reply wait.

The separate problem with stopping is that the server waits for idle kept-alive connections to end. Clients keep several connections open, and each one holds a worker from the pool of 32. I set the keep-alive timeout to 1 second so that a stop finishes quickly. The cost is that a client reusing a connection after more than a second of idle time reconnects, which the test clients should handle anyway. Alongside this, `LocalService` gains an optional `hostkit::CurlHttp::Options` argument that it forwards to its `http` member, so a test can tune client behaviour such as timeouts. It defaults to empty, so existing callers keep compiling.

A test should configure a long delay on the currently-playing or token reply and wait until the request is recorded. It should then release immediately and assert that the reply arrives well before the delay would expire, repeated often enough to hit the old window. Another test should make a kept-alive request and then destroy the service, checking that teardown does not take anywhere near the old idle timeout. The 404 paths of `Authorize` and `Image` should still be recorded with status 404.